Some pure-ASCII texts that fit as plain bytes are rejected as too long. An ASCII text is encoded with each run in its most compact mode (digits, upper-case, bytes). When a text is full of short digit or upper-case runs, the segment headers cost more than they save. The split form then grows past what plain bytes would need, and at the limit it no longer fits at all. Every ASCII text up to the plain-byte limit (2953 bytes at version 40, level L) should encode. It should never fail where plain bytes would succeed.

Today encodeAt sends ASCII text to QRcode_encodeString with QR_MODE_8 and case sensitivity on, and libqrencode splits it into numeric, alphanumeric and 8-bit runs. Non-ASCII text takes a separate path: a QRinput with an ECI 26 header and one 8-bit segment, passed to QRcode_encodeInput. The split normally wins. But each segment carries a mode indicator and a length field, and alternating short runs like "a1b2c3" add headers without repaying them. So a mixed ASCII text near the limit can come back ERANGE even though the same bytes as one 8-bit segment would fit.

I keep the split attempt first, since it is usually smaller. When it fails with ERANGE, I retry the same level with the whole text as one 8-bit segment. The non-ASCII path already builds such a segment, so I turn it into encodeAsBytes with a utf8 flag that decides whether the ECI header goes in. ASCII needs no ECI, and adding one would cost bits and could tip a limit text over. tooLong has to be defined before the new encodeAt so it can use it. Only ERANGE triggers the fallback. Any other error from the split attempt still returns unchanged.

errno must be captured right after each libqrencode call and before QRinput_free runs. The existing code already does this, and encodeAsBytes keeps it. The level choice elsewhere still calls encodeAt per level, so the fallback applies at every level. This probably gives a smaller symbol for such texts, but I will check that the level-choosing logic still holds.

The header comment promises too much, so its wording needs to cover the plain-byte fallback. The size note should say that every ASCII text up to 2953 bytes fits. I want tests for a 2953-byte ASCII text of alternating letters and digits, which must encode, and for 2954 such bytes, which must still report too long. An all-digit text must keep its numeric capacity.